Several files each carry their own small class that takes one of the program's locks for a scope, and does nothing when the program runs without its locks. The classes are near-identical copies with hand-written Enter/Leave pairs. We want one shared way to hold a program lock for a scope, so the copies go away, behaviour stays the same, and the next caller doesn't write another copy.

In this file a CallLock() helper looks up Locks() and returns the address of DatasourceCallLock, or nullptr when the program has no locks. TCallHold calls Enter in its constructor and Leave in its destructor when that pointer is set, and it deletes copying by hand. Other places repeat the same pattern for AlarmListLock and WidgetItemLock, sometimes with a std::optional guard or with inline Enter/Leave calls. The shared program-locks header is gaining a HoldProgramLock template that returns a std::unique_lock, which is empty when Locks() is null. So I can keep TCallHold's name and its call sites, and have it hold a std::unique_lock<TDatasourceCallLock> built from HoldProgramLock(&ProgramLocks::DatasourceCallLock). CallLock() then has no users and goes away.

For this to compile, TDatasourceCallLock must offer lock and unlock, and probably try_lock, so that std::unique_lock accepts it. That needs checking in DatasourceCallLock.h. Copying stays impossible because unique_lock is move-only. The TimerThread include goes with the parallel thread rework elsewhere. A test should check that the hold takes and releases the lock when the program has its locks, and that it does nothing when SetProgramLocks(nullptr) is in effect.